The rolling view test that checks painting comes back after a burst waits with its own hand-written loop around a QElapsedTimer. The other Qt tests are moving to one shared, standard way of waiting. This test should wait the same way, with the same 10-second limit, so it reads like the rest.

Today PaintingResumesAfterABurst starts a QElapsedTimer. It then calls QApplication::processEvents with WaitForMoreEvents and a 50 ms slice, and keeps going while the viewport's updates stay disabled and less than 10000 ms have passed. Only after the loop does it expect updatesEnabled to be true. QTest::qWaitFor does the same job: it processes events until the predicate is true or the timeout runs out, then returns the result. So I can put the predicate and the 10000 ms limit straight into a single EXPECT_TRUE, and the QElapsedTimer include can give way to QTest.

The outcome stays the same. The test still fails if the viewport has not turned updates back on within ten seconds, and passes as soon as it has. The per-slice 50 ms wait goes away, but qWaitFor wakes on events itself, so nothing should hang. The build probably needs Qt's Test module linked for this target, and that is worth checking. The window and main-window tests are dropping the shared WaitFor helper for qWaitFor too, so this keeps every test waiting the same way.